When playback is paused and the user seeks, the position stays at the old place until playback resumes. The audio side drops a seek's flush without decoding anything and does not move its clock while paused. The reported position should follow a seek made during pause at once, so that a seek bar or position readout shows the new place before the user presses play.

Today the refresh thread builds its own FF_REFRESH_EVENT and, when neither the refresh flag nor the owner's FRefreshHeld is set, sets the flag, pushes the event, and clears the flag again if SDL_PushEvent fails. Only that thread posts refresh events. The audio path is about to take a seek's flush while paused and move audio_clock to the first packet after it. Something then has to get a refresh pass run so the new position is reported, without waiting for a tick the refresh thread may never take while the paused display is idle.

So I am moving the posting into a shared PushRefreshEvent that any thread can call, and declaring it in the display header. Because two threads can now race on the flag, a plain check-then-store is not enough. I am switching to compare_exchange_strong from 0 to 1, so that only one caller posts and at most one event stays pending. FRefreshHeld is still honoured, and a full queue still resets the flag so a later call can retry. Waking the play thread is left to the caller, which is why the audio side also calls WakePausedThreads. A test should seek while paused and check that the position changes before resume. Under concurrent callers, it should check that only one event is ever queued.